When the module holds the serial line (say with XOFF) or the line is slow, every command the window sends makes the window wait for the bytes to leave, for up to a second or more. During that time it does not respond to clicks. Each stalled command also gets its own "held up" log line. The window should never block on a send. A held line should be watched in the background. If the held commands are still waiting when their deadline passes, they should be discarded, so none of them reach the module after XON. One log line should name the whole burst. Callers also need to learn whether their command actually left.

Today SendData(command, carriageReturn, lineRate) writes the bytes and then calls SerPort->waitForBytesWritten with a deadline. The deadline counts ten bits per byte at the line rate and adds a thousand milliseconds. That call blocks the event loop. If the deadline passes and the port is still open, it logs "Serial port … is held up: "cmd" was not sent." for that one command. So under XOFF every click waits out the full deadline, and a burst of commands produces a burst of log lines. The bytes are also never discarded, so nothing in the code stops them from going out once the line is released. The cause is the synchronous wait itself.

I want to hand the command off and return at once, and watch the line from the event loop. A small watcher object owned by the window fits this. It gets three callbacks: one for how many bytes are still waiting (SerPort->bytesToWrite when the link is live, otherwise zero), one to discard output, and one to report a held-up burst. The SerialPort interface then needs bytesToWrite and discardOutput, and waitForBytesWritten goes away. The recording wrapper has to follow. Its mLeaving becomes mutable, because it records what has left whenever the waiting count is asked. Polling waitForBytesWritten with a short timeout would only shrink the freeze, not remove it, so I am not doing that. A helper, heldUpText, builds the single message from the port name and the list of commands.

Callers that care about the outcome (the settings code probably does) get a CommandFate with sent and notSent hooks, plus two new SendData overloads that take it. The existing overloads pass an empty fate. With no port, the send is dropped silently as before, but fate.sent still fires, because the window has always carried on as if the module had been told. A failed write still goes to SerPort_Lost and does not report to the fate. Commands still pending belong to the old line. So OpenSerialPort and CloseLink must tell the watcher to forget them before the port closes, or a stale deadline would report against the new link.

The watcher must exist before anything can send or close. So CreateSendWatch needs to be declared next to the other creators and called early in construction. The watcher's discard callback checks LinkIsLive, so a tick that arrives after the link is lost is harmless.

A test on a pseudo-terminal should send XOFF and then send one command. It should check that the bytes are still waiting when SendData returns and that nothing is logged yet. It then sends a second command and waits. Exactly one log line should appear, naming both commands in order. Once given up, there should be no waiting bytes, the port should stay open, and mSerialPortAvailable should stay true. After XON, a fresh command must arrive alone, showing that the discarded bytes never leak out.